Several of the search query test cases are written as full data-driven tests: a separate `_data` slot declares columns and named rows, and the test slot fetches them. For short tables of plain input/output pairs, this is more ceremony than content. The slot count doubles and each case is spread over two functions. I'd like the keyword encoding, page count and price box checks to read as one compact slot each, with the same cases and expectations as today. The reason for each expectation should still be written down next to the cases, so nothing a reader learns from the row names is lost.

Right now `keywordEncoding`, `pageCount` and `priceBoxes` each have a `_data` companion. The companion calls `QTest::addColumn` and `QTest::newRow`, and the test slot pulls the values with `QFETCH` and does a single `QCOMPARE`. The tables are small: five keyword cases, seven hit counts and seven price strings. Each row name carries a short explanation, such as "letters are encoded too", "75 -> 2.5 -> 2 (even)" or "digit groups". That explanation is the only part worth keeping beyond the values themselves. The test machinery around it is mostly column declarations and fetches that repeat the types.

I plan to turn each of these into a single slot. Each slot will hold a `QList` of `std::pair` cases and a range-for with structured bindings, and call the same function and the same comparison as today. This also matches how the neighbouring test files handle their small tables. The row names become one comment above each list. That comment says what the table demonstrates: every byte is encoded including letters, EUC-JP is used, and half-width katakana is sent full width; fifty hits a page with halves rounded to even; digit groups and blanks are accepted and everything else is refused as -1. I am not converting every data-driven test in the file. `categoryOptions` keeps its `_data` slot. The file as a whole still uses the data-driven style where a table is large or per-row naming clearly pays off.

The cost of this approach is diagnostics. A `QCOMPARE` inside a loop returns from the slot at the first mismatch. So a failure reports only the actual and expected values and the line number, not a row name, and any later cases go unchecked in that run. For these tables I accept that. The values printed on failure do not always identify the case, because expected values such as 2 and -1 appear more than once. I could keep named rows and simply shorten the `_data` functions, but that would leave the two-function split that is the real complaint.

I need to watch a few details. The empty `QString()` keyword case, expecting an empty encoded string, must stay in the list. So must the `QString()` price case, which is expected to be refused. In `pageCount` the pair is `std::pair<qint64, int>`, and brace initialisers like `{120, 3}` convert int literals to qint64 without narrowing, so that is fine. In `priceBoxes` the `std::optional<qint32>` result moves inside the loop body, keeping the existing mapping of "no value" to -1 before the comparison. `std::pair` probably arrives through Qt headers already, but I should check that the file compiles without adding an include.

Nothing outside the test changes. `encodeKeyword`, `resultPageCount`, `priceFromBox` and `keywordSearchUrl` are untouched. The other test files get the same treatment in the same pass, for example the overview time-left table, the settings conversions and the probe exit codes. So the style stays consistent across the suite.

The tests should still pin down exactly what they pin down today, with the same cases and expected values. Encoding has to percent-encode ASCII letters, EUC-JP for full-width text, half-width katakana converted to full width, and the full-width blank as `%A1%A1`. Page counts must round half to even: 75 gives 2, 125 gives 4 and 25 gives 2, while 1, 50, 99 and 120 give 1, 2, 3 and 3. Price parsing accepts "1000", "1,000" and " 100 " and refuses empty input, letters, "-5" and an eleven-digit value. After the change I will run the suite and confirm that the slot count drops while the checks all still run.